When a config key holds stray bytes in the range 0x80 to 0x9F that are not part of well-formed UTF-8, error messages should escape each such byte on its own, as they already do for other control characters. Stray bytes 0xA0 and above should be kept as they are. The aim is that one error text always stays one log line and that no bare C1-range byte gets through.

The error-text escaping already handles several cases. It escapes ASCII controls such as NUL and 0x01 as \x00 and \x01, and it keeps backslashes. It escapes C1 controls (U+0080 to U+009F) as their two UTF-8 bytes. It keeps characters like U+00A0 and U+201B even though the encoding of U+201B contains bytes in 0x80 to 0x9F. None of the existing cases covers a lone byte in that range that is not part of any well-formed sequence. Code that only decodes valid UTF-8 probably lets such a byte through unchanged, or groups it wrongly. I want it treated by its own value: 0x80 to 0x9F becomes \xNN, and 0xA0 and above stays, which matches how single-byte Latin-1 text is handled.

I'll check that the escaping routine falls back to per-byte handling when the UTF-8 decode fails, without losing the bytes that follow. The test should feed the stray bytes raw, the way the file holds them, and not as YAML escapes. It should cover both a double-quoted key and a plain key, so that both scalar paths reach the same escaping. Each case should mix 0x80, 0x9F and 0xA0 with ASCII between them, so the 0x9F/0xA0 boundary and the resync after each stray byte are pinned down. The comment above the test needs to state the new rule.